The Qt item selection dialog is going live in the desktop program, and it needs the item table rows (number, name, kind and so on) for a diagram it can only read. Today the only way to build those rows takes a writable diagram, even when no renderer is given and nothing gets prepared. Callers that only hold a read-only diagram cannot list its items. I want a read-only way to fill the item list that gives the same rows as today's renderer-less call. The rows built with a renderer, including the prepared area columns, must not change.

Right now `FillItemList` takes a non-const `ChromaticityFigure&`. When `fill.renderer` is set, it marks the geometry stale, clears each item's `geometryKept`, runs `fill.prepare`, and reads the observer field from the current graph area. Then it walks the items, and each `RowBuilder` calls `item->Prepare` on the diagram to fill the overlap and base value columns. Without a renderer, `RowBuilder` writes `kNoValue` into columns 6 to `kLastValueColumn` and never touches the diagram. That renderer-less path only reads the diagram, but the signature still demands write access. That is the only thing stopping the item selection dialog from using it on a const diagram.

I can't just cast away const inside the function. I also don't want two copies of the row loop, so I split the work. An internal `BuildRows` takes a const diagram for reading and a separate nullable writable pointer that is used only for `Prepare`. The non-const `FillItemList` keeps all the mutation: stale marking, `geometryKept`, `prepare`, and resetting `preparingRenderer`. It then passes `&diagram` as the writable pointer. A new const overload passes null and an observer field of 0, which is what the renderer-less path used before. When the non-const overload gets no renderer, it hands off to the const one through `std::as_const`, so both renderer-less entry points share one path. `RowBuilder` then holds `const ChromaticityFigure& diagram_` plus `preparing_`. It writes `kNoValue` into the value columns when either `fill_.renderer` or `preparing_` is null. That way a const caller that happens to pass a renderer still gets a clean result and nothing is prepared. The header comment must say that the renderer field is ignored in the const overload.

Making `diagram_` const spreads to whatever `RowBuilder` calls on it. `RGBW_ExtendData::FindSourceItem` has to take a const diagram, which means `FindItemById` must be callable on a const figure. `MarkBundlerMembers` and `GetCurrentGraphArea` are used in `BuildRows` and the non-const overload, and I still need to check they are const-correct or adjust them. Items are reached through the owning pointers in `diagram.items`, so `ColorPlotData&` stays writable from a const figure. `BuildRows` still relies on that, as the old loop did on each item it walks. I also reserve `rows` up front to the item count.

One detail needs care. The old function cleared `diagram.preparingRenderer` at the end of every call, with or without a renderer. After the split, only the renderer path clears it, because the const path can't. I need to check whether any caller relied on that reset after a renderer-less call.

Outside this file, the Qt catalog must report `DialogKind::ItemSelect` as existing. The desktop program builds one `QtItemSelect` and passes it into both the file and edit command connections, so the dialog can call the const overload.

Tests should pin down four things. The const overload fills columns 6 through `kLastValueColumn` with `kNoValue` even when `fill.renderer` is set. The non-const overload without a renderer returns exactly the same rows as the const one. The non-const overload with a renderer still prepares items and fills the overlap and base values, using the observer field from the graph area. Finally, `hideBundlerMembers` and `numberByStaticId` behave the same through both overloads.